The statement in runTool that builds the shell command string has an initializer that goes past the project's line-length limit, so the formatter flags it. It should be wrapped the way the formatter expects, with no change to what the command does, so formatting checks pass cleanly.

runTool builds `command` in one initializer. It changes into the folder, quoted with shellQuoted, then runs exec env with a quoted LSAN_OPTIONS entry. That entry joins the HOLLOWTAP_LSAN_SUPPRESSIONS macro with ":print_suppressions=0". The second line of the statement runs past the column limit, and the continuation is aligned under the opening of the initializer. The house style probably wants it differently: break after the equals sign and put the whole concatenation on indented continuation lines.

The fix is whitespace only. I keep the same concatenation order, the same quoting and the same literal pasting with the macro. I am not splitting it into several `+=` statements, because that changes the structure for no gain. Nothing else needs to change, and the loop over `environment` and the executable append stay as they are. No new test is needed, since the tests that already run the tool through this command still cover it. The check that matters is that the formatter reports nothing on this file.